The Dovecot fetch test file is not formatted the way the project's formatter expects. One wrapped parameter sits one column off from its opening parenthesis, and a short if/else is split over four lines. Formatting checks should pass on this file without changing any test behaviour.

This is only a formatting fix. In fetch_all_reports, the wrapped second parameter, UnseenMessages& unseen, is indented one column short, so it does not line up under the first parameter after the opening parenthesis. The formatter probably aligns continuation parameters to that parenthesis, which means adding one space. In the RealReportMailsArriveAndEndSeen test, the branch that either records a built report in got or increments from_corpus is written as a four-line if/else. The project's style probably allows short unbraced if and else bodies on a single line, so each branch gets collapsed to one line.

I am not editing by hand to some other layout, because running the formatter again would just undo it. Test logic does not change. The expectations on got and on from_corpus equal to 15 stay as they are. No new test is needed; what pins this down is the formatter check passing on the file.